The scan and grid commands each carry their own copy of the code that takes the folder argument, checks that it names a folder, and prints a "not a folder" usage error. Because the copies are separate, they can drift apart over time. Both commands should keep exactly their current behaviour, exit codes and message wording, but get that check from one shared place.

Right now runScanCommand turns the first positional argument into a path with localPath. It then calls std::filesystem::is_directory with an error_code, and on failure writes "scan: not a folder: <argument>" and returns kExitUsage. runGridCommand does the same thing word for word, except the prefix is "grid". I'll move this into one helper next to parseCommand. It takes the parser and the command name and returns a std::optional<std::string>, printing the error and returning nullopt when the argument isn't a folder. Returning optional keeps each call site to two lines and leaves the exit code decision with the caller. That matters because the caller already owns kExitUsage.

The message has to stay byte-identical, so I'll build it as "%1: not a folder: %2" from the command name and the raw argument. Afterwards both files no longer need the <filesystem> include, and every use of folder becomes *folder, including the LoadContext in grid. A test should check that "scan no/such/folder" still exits with 2, and that the golden outputs for scan and grid don't change.